When records arrive in ordinary orders, such as dates ascending with long runs of equal dates, many records sharing one value, dates that recur in a cycle, or descending values, the key tree grows far too deep. With two entries per page it can reach hundreds of levels, and its pages are left mostly empty. Lookups and insertions slow down and the file grows much larger than it needs to. Insertion should keep the tree within a small margin of a logarithmic height and keep pages well used for all of these orders. Tests should hold that in place.

Today insertion splits a full page at a fixed point, whatever the insertion pattern. A page that fills is split and the new entry goes into one half. When records arrive in order, with each new record appended after the last one of its value, the half left behind is never touched again. With two entries per page, one half holds a single entry. Repeat that across thousands of insertions and the tree degenerates into something close to a list. That is where the hundreds of levels come from. Wide pages hide the problem. Narrow ones expose it.

I plan two changes. First, the split point should depend on where the entry lands, so a page that only grows at its end (or start) splits unevenly and leaves a full page behind. I'll put that in SplitPoint, which takes the path, the level, the position that grew and the count. Second, before splitting, a full page can hand one entry to a neighbour that has room. ShiftToNeighbour moves the last entry to the front of the right sibling, or the first entry to the end of the left sibling. That keeps pages full in the non-ordered cases, where the split-point rule alone can't help. Moving into the right sibling doesn't change that sibling's greatest entry. This page's greatest entry still changes, though, and the existing change check carries it up to the parent. Moving into the left sibling gives that sibling a new greatest entry, so the parent's entry for it has to be updated, hence the parent_dirty flag. The simplest alternative, always splitting at the midpoint, is what produces the half-empty pages. So I'm not keeping that, even though the rest of the code assumes it less than I feared.

Among equal values, Descend asks each candidate child for its greatest record through ChildMaxRecord. That reads the child page, and the search then often goes down into that same page and reads it again. With deep runs of duplicates this doubles the reads. I'll keep the last probed child and reuse it when the next step goes to that page number, taking care that page number 0 never counts as a hit.

There are edge cases. A root with no parent can't shift, so it has to split. The neighbour must be at the same height, which ReadPage checks. After a shift the entry removed from the page has to be zeroed so the page image stays clean. The all-equal case orders entries purely by record number, so the descent by record number has to stay correct.

The test should insert 20000 entries, or 60000 for the small-entry case, in each order: ascending with duplicates, all equal, ascending groups with random order within, cycling dates, descending, random, and a three-per-page and a many-per-page variant. After loading, CheckTree must pass. That also proves every leaf sits at the same depth. The count must match and no insertion may report an existing entry.

Then the test should bound the height at log2(count) plus 2 for ordered loads and plus 5 for the others. Pages should be bounded by leaves times 5/2 for ordered loads and leaves times 3 for the others, where leaves is count divided by PerPage, rounded up. Recording levels and pages as properties will make regressions easy to read.